One-bit images compress poorly today. The image describes each band of identical rows to the deflate writer as runs and repeats. Rows are copied from the row before only when a band has more than one row and a row plus its filter byte fits in one maximum match. Rows that differ from their neighbours only a little are coded from scratch, so bilevel scans and line art come out much larger than they need to. For short 1-bit rows, I want the compressed stream to reuse bytes from the rows around each row. The decoded output and the checksum must stay exactly as they are.

The writer takes a source whose write(sink) describes the data as runs, four-byte patterns and nested repeats. It turns those into tokens while keeping the Adler-32 in step. Runs and patterns become literals plus copies from one or four bytes back. A repeat that was copied ends with copies from `bytes` back covering the remaining times. The private copies helper does the splitting into 258-byte matches, with 259 and 260 split in two. Everything the writer can reference is local: the byte before, the pattern unit, or the whole repeated block. It has no way to say "this row is mostly the row above" when the rows are not identical.

For 1-bit images that is the missing case. The image side can hand over the actual bytes of a scanline, filter byte included, together with how many times it occurs in a row. So I am adding a row(data, times) call to the sink protocol and documenting it next to run and pattern. In the writer, row first feeds the Adler-32 as a repeat of `times` over data.size() bytes, then flushes any pending run. Then it passes the row to a separate RowCoder, which writes into the same tokens_ and codes the row with copies from the rows around it. The search over earlier rows belongs in its own component rather than in this class, which only translates sink calls.

I could instead have stretched the existing copied-repeat path. It only helps identical rows, though, and it is limited by the `row_bytes_ + 1 <= max_match` condition. The image will take the row path only when `row_bytes_ + 1 <= deflate::max_distance`, so that a whole earlier row stays within reach of a back-reference.

RowCoder needs the same 258-at-a-time splitting that runs, patterns and copied repeats use. So copies moves from this class onto the token sink, and the existing call sites switch to tokens_.copies with the same arguments. That means the Tokens type needs a copies method with the current behaviour, and I still need to check the implementations it is built on. ByteWriter, the plain byte writer, also has to implement row by writing the data `times` times. Otherwise a source that calls row cannot be written uncompressed.

There are a few edge cases. Rows are only given outside repeats, and each follows the last, so I assert depth_ == 0 instead of trying to mix row coding with open repeats that may be copied. The flush has to come before the rows are coded so that any held-back run is emitted in order. last_ records the byte before when it is the same wherever the stretch stands. After a row it is the row's last byte, but only if the row is non-empty and occurs at least once. With an empty span or zero times, last_ stays as it was. The Adler update should handle zero times or zero bytes without emitting anything. I still need to confirm that begin_repeat and end_repeat on Adler32 do.

Tests should compare inflated output against the byte writer for 1-bit images across several cases. These include rows exactly at the max_distance boundary, just over it (which falls back to the band path), bands of one row and of many rows, and neighbouring rows that differ by a few bits. The checksum must match zlib's. One case should mix row calls with preceding runs, to check that the flush ordering holds. Ideally another checks that a row image's compressed size does not exceed what the band path gave before.